The two band tests for the frozen host each repeat the same setup: build the frozen host, check it has a mobile atom, derive the parameters from a copy of the host with every atom free, then build the band between the two end cells. Only the image count differs, 7 in one test and 5 in the other. Any change to that setup has to be made twice, and the copies can drift apart. I want the tests to share one setup, keeping the same host, parameters (0.75 passed to property_of) and image counts, so the tests check exactly what they check today.

Right now FrozenHostBandFollowsTheLandscape and ConvergesWhenTheBandForceInEvPerAIsBelowTheCriterion each call frozen_host(), assert h.mobile >= 0, copy h.first with velmora_cell_copy, call property_of on that copy with 0.75, assert the property exists, and then call velmora_rx_neb_new with h.first, h.last and the property. The only difference is the image count. The first test then uses ppt and neb. The second uses neb and h.mobile to push the interior images off the straight line.

I'll add a helper in the anonymous namespace, next to frozen_host. It takes the data files and the image count and returns one small struct that holds the host, the property and the band. The struct has to keep owning the host and the property, not only the band: the band is built from h.first, h.last and ppt, and the tests still read h.mobile and ppt afterwards. The helper builds the band only when a mobile atom was found and the property exists. Otherwise it leaves the band null, so each test has a single ASSERT_TRUE on the band. After that, local references called neb, ppt and h keep the test bodies unchanged.

That check has a cost. A missing mobile atom and a missing property now fail the same way, as a null band, and no longer trip separate assertions. I accept this because the test still fails in both cases. There is also a lifetime change: the free-cell copy now goes out of scope inside the helper, where before it lived for the whole test. I still need to check that property_of copies what it needs from the cell and keeps no pointer into it. If it does keep one, the copy has to move into the struct.

The tests should still pin down what they pinned before. The first should assert that the 7-image band follows the landscape. The second should assert that the bent 5-image band converges when the band force in eV/A drops below f_conv. The same cleanup is happening in other test files, where the hand-built Li+ property is replaced by topology_fixture::lithium(). I leave this file's parameters as they are, since they come from property_of on the real host.